Reviewers often share a login, so two viewers can edit the tag palette at the same time. Today "All Done" in the tag palette dialog saves the reviewer's list without checking, and quietly overwrites any palette saved from another viewer since the dialog opened. Before saving, the dialog should notice such a change. It should keep the dialog open with the reviewer's arrangement untouched and say, with a beep, what the palette now reads. A second press of All Done then stores the reviewer's list. Renames and deletes the reviewer makes in the dialog must not count as someone else's change.

Right now LoadPaletteTags fills List2 from GetTagPalette once, when the dialog opens. Cmd_Done_Click then joins List2 with "|" and writes it back. Nothing remembers what was read, so a palette saved meanwhile by the same login from another viewer is simply lost. I want to keep the palette as it was read and, on All Done, read the server's palette again and compare the two. If they differ, I beep with a message that lists the current names joined by ", " (or "(none)"), store that list as the new baseline, and return. The next press then goes through. If the re-read fails, I show the existing save error rather than writing blind. That needs a read helper built on ReadTagPalette that can report failure, plus CountFields to count the names.

The baseline has to follow the dialog's own collection edits. cmd_modify_Click renames a collection and Cmd_Delete_Click removes one, and both already update List2. The server probably applies those renames and deletes to the stored palette too. If the baseline isn't updated the same way, the reviewer's own actions would trigger the warning. So I rename or erase the matching entry in the baseline as well. Matching ignores case, because the server compares collection names that way. Reordering with Up/Down or double-clicking only touches List2, never the baseline.

The test should pin both halves. First, a rename, a delete and a move in one session save "New,Hot" with no prompt at all. Second, when another viewer saves "Responsive,New" in the middle of an edit, the first Done leaves the dialog open. In that case the server keeps "Responsive,New", List2 still reads "Hot", there is exactly one beep, and the message text is exact. The second Done then accepts and stores "Hot".